On a real desktop, an automated test can't tell where the app's windows and controls sit on screen, so it has no reliable place to click or type. Offer an opt-in, environment-controlled listing of visible windows and named controls with screen positions and the focused control. Keep it refreshed as the UI changes.

Today the test hooks header covers texts reported from a window, an exit timer and screenshot for the main window, and opening camera pictures. None of them tells a desktop test where anything is. Screenshots alone make a test guess at coordinates. So I want a new hook, armed from an environment variable like the others, that periodically writes a plain text file. It has one line per visible window and per visible control that can be identified: by object name, by control id, or for buttons by their text. Each line gives a slash-joined path of named ancestors, then global x, y, width and height. A "focus:" line names where the keyboard goes.

Unnamed intermediate widgets must not break paths. Hidden widgets and their children are skipped. Child windows are reached as top-level widgets, not through their parents. Mnemonic '&' is stripped from button text. Writing through QSaveFile avoids readers seeing half a file. The arming call still has to be wired into startup, probably near arm_main_window. A test should pin down the line format and the path joining.